Preferences and the keychain each carry their own private copy of the same "exclusive lock on a sibling .lock file" logic: open with create and no-follow, then flock exclusively, retrying on EINTR. The two copies already disagree on how failures are reported. I want one shared lock helper in the runtime that both use, so the locking behaviour lives in one place and is tested once.

Today Preferences::commit builds a local CommitLock around "<path>.lock". It opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and kFileMode, then takes flock LOCK_EX, wrapping both calls in retryOnEintr. On failure it stores Error::posix(errno) so commit can return that error. The keychain's WriteLock does the same open and flock but throws errno away: it resets the fd and exposes only held(). That duplication is why this file includes fcntl.h, sys/file.h and Errno.h. I'll move the logic into a runtime FileLock that takes the full lock path and a mode, and reports an error() in the CommitLock style. Reporting an error is the better shape because Preferences needs the posix error and Keychain can still collapse it to status::kIo. After the move, those three includes can go from Preferences. Callers pass the path with ".lock" appended, so the naming stays visible where the lock is used.

The lock has to keep both properties the current code has: it keeps the fd open until destruction, and it keeps O_NOFOLLOW and O_CLOEXEC. A test for FileLock should check three things. First, a second holder blocks until the first is destroyed. Second, an open failure in a missing directory comes back as a posix error. Third, the lock file is created with the given mode. The existing Preferences commit tests should keep passing unchanged.